The linked-articles window needs one routine that, given a question id, returns the articles the question links to. Each article should carry its number and the title of its own law. When a question links articles from two different laws, each one must show its own law's title. Empty columns are skipped, ids the bank does not hold are dropped, and the order follows the question's columns. A question that does not exist yields nothing.

The helper LinkedRuleIds already takes the raw k3..k12 values and keeps the non-empty, trimmed ids in column order. Nothing yet turns those ids into displayable articles. I'm adding LinkedArticlesOf(cn, questionId) and a TLinkedArticle struct holding ArticleId, LawId, Number and LawTitle. The flow is: read k3..k12 for the question, treating nulls as empty. Then fetch tab_rule rows with ftid in the id list, using SqlInList. Then look up each article's title in tab_fgmc by that article's own LawId. I could read one title once and reuse it for every article, but that is exactly the bug the test guards against. A question that mixes articles from 甲法 and 乙法 must show each title. The in-query returns rows in no set order, so I record each row's position in the id list and stable-sort on it. The bank compares ids case-insensitively, so the match uses CompareText.

Edge cases: gaps in the columns, a null column, an id the bank lacks (it simply never comes back), a question with no links, and a missing question. For a missing question, IsEmpty makes the function return empty early. The id goes through SqlQuoted. The test should pin down both-law titles and the column order after an update with gaps, including a column (k3) from a third law, 丙规. It should also check that an unknown id, here one with a quote in it, is skipped. Finally it should check that an unlinked question and an id containing quote characters both yield nothing.